Lower-casing is done one code point at a time, with no context. A word-final capital sigma therefore becomes the medial "σ" when it should become the final "ς". Lower-casing needs to follow Unicode's full mapping, including the Final_Sigma rule. That way, version words and qualifiers are folded the way Unicode says they should be.

Today `append_lower` takes a single `char32_t` and maps it through `LOWER_SPECIAL` and `LOWER_RUN`. It cannot tell whether a capital sigma ends a word, so it always gives the medial form. The Final_Sigma condition needs the surrounding text: a cased character before, no cased character after, with case-ignorable characters skipped on both sides. That means the tables header needs a list of context-dependent mappings, `WORD_FINAL`, plus the `CASED` and `CASE_IGNORABLE` property ranges so the lookup can decide where a word ends. Each gets its own span, `WORD_FINAL` with a new struct `WordFinal` and the two property lists with the existing `Range`, kept sorted and free of overlaps like the existing tables.

The generated table source has to define all three. The lower-casing API moves from a single code point to a text plus a position, and callers change with it. A test should check that "ΟΣ" lowers with a final sigma and that a lone "Σ" keeps the medial form. It should also cover a sigma followed by an apostrophe and then a letter.